The History page's statistics refresh every second, and each repainted cell in the report list costs a full text layout. The read-out fields already skip text shaping for numbers when that changes no pixel; the report list does not, so its numeric cells pay that cost on every refresh. Numeric cells should get the same saving, with no visible change. Cells that are partly scrolled out of view should not be handled worse than fully visible ones.

TReportView uses the default item delegate, so every cell is drawn with the font as the model gives it and is always shaped. TReadout already decides per text: it checks that every character is a number character and that the font does not kern any pair of them (cached per font key), and only then uses QFont::PreferNoShaping. I want the same rule in the report view. Copying it would leave two caches and two copies of the character set, so I move the check into a shared helper, LaysOutWithoutShaping(text, font), used by both. TReadout::FollowText then just calls it. In the view, a small QStyledItemDelegate subclass overrides initStyleOption. After the base call, option->font already holds any font role from the model, and I add the strategy only when the helper agrees. Otherwise the cell is drawn exactly as before. The header comment should mention this behaviour.

While here, in paintEvent the cell rect comes straight from visualRect. A cell that extends past the viewport can probably never equal its intersection with the update region, because that region lies inside the viewport. So a partly visible cell is never treated as fully covered. Only the visible part is painted, so I clip the rect to viewport()->rect() first. Tests should pin down three things: numeric text in a non-kerning font gets PreferNoShaping, while non-numeric text or a kerning font keeps the default; TReadout behaves as before; and a half-scrolled cell inside a full update region counts as fully covered.